In the test that checks control settings appear in the markup of each kind, several single-statement `if`/`else` bodies are written without braces. That breaks the project's brace style. The test should use braced blocks throughout so it reads consistently and avoids dangling-statement mistakes, with no change in behaviour.

In `SettingsShowInTheMarkupOfEachKind`, the lambda given to `build` loops over `c.settings`. When `*name` is non-empty it calls `p.setAttribute(e, name, value)`. Otherwise it calls `p.setInnerText(e, value)`. After the build, if `c.parts` is empty, the test expects the markup `m` to equal the empty string. All three of those bodies are bare statements under `if`/`else`. That is easy to misread, and someone adding a second line later could leave it outside the condition by accident. I'm wrapping each of these bodies in braces. The logic stays exactly the same: the same calls, the same condition on `*name`, and the same `EXPECT_EQ` with the `c.code` message.

I'm leaving the one-line range-for with `EXPECT_TRUE(has(m, part))` as it is. The style concern I'm addressing is about conditional bodies, and that loop has no else-branch to confuse. No assertions change, so the test should pass exactly as before. Other files may get the same cleanup, but that still needs a look.